Every block in a laid-out document keeps its own full copy of the box property values: margins, paddings, borders, width and the rest. A page usually has only a handful of distinct combinations, so large documents spend a lot of memory on identical copies. Blocks with the same values should share one record owned by the document. A block whose values change, for example when margin collapsing zeroes a bottom margin, must not affect the other blocks. Blocks created without a document must keep working.

Right now TBlock holds a plain TBoxVariants named BoxValues. The constructor fills it from Props.GetBoxVariants. CollapseMargins then edits it in place, writing piMarginTop and calling prev->ZeroBottomMargin() on the previous block. TTableBlock's constructor also runs CollapseMargins after setting up its values. Each block therefore owns a full array, even though most blocks on a page carry the same values.

My plan is to wrap BoxValues in a small class that holds a shared_ptr to a const TBoxVariants. Reads keep working through operator[] and a conversion to const TBoxVariants&, so existing readers probably need little or no change. Writes go through Assign and Set. These take the document and intern the values through a new TSectionList::ShareBox, which is backed by an unordered_set with a custom hash and lookup by value. I prefer this to a copy-on-write counter on a private copy, because two blocks that end up with equal values after editing then share again. Set returns early when the value is unchanged. When the document is null, a block gets its own record.

CollapseMargins now has to work on a local TBoxVariants before anything is stored, so it takes the box as a parameter. ZeroBottomMargin goes through a new SetBox, which moves the previous block to the record of its new values. TTableBlock copies its current values out, collapses them, and reassigns them. Interning needs TPropValue equality and a hash that agrees with it, so operator== becomes inline and Hash() is added. TSectionList::Clear must also empty the set. The test should check three things: two blocks built from the same props share one record; zeroing a margin on one block leaves the other's values alone; and a third block that reaches the same values rejoins that record. Blocks with no document should stay independent.